When a file is filtered to a destination, what already stands at that path is not looked at before the source is opened. A directory, FIFO or device there is not refused up front, and a file filtered in place that its user may not write is not refused either. Failures that carry our own reason, such as "input and output are the same file", report an error number of 0. A replaced file is only promised to keep its permissions and owner, not its group, ACL or extended attributes. Standard input cannot yet be written atomically to a file. These cases should be refused cleanly, reported with a real errno, and leave the destination as it was.

Today `filterFile` opens the source, fstats it, refuses a directory source with EISDIR and advises sequential reading. It never asks what is at the destination first. `Failure` carries `error = 0` whenever `reason` is our own text. That applies to the same-file refusal in `filterStream`, which goes through a `failed` overload that takes a side and a string but no error number. Callers that turn errno into an exit status or a message therefore get 0 for these cases, so I want every failure to carry a real errno. I will use EINVAL for our own refusals and EPERM for the read-only case, and keep the reason texts as shared constants: `kNotRegular`, `kSameFile` and `kReadOnly`.

I will split the file path into steps. First, a static `examine` stats the destination before the source is opened. Plain `stat` follows links, so a link to a regular file counts as a regular file. A directory is refused with EISDIR and the system's text. Any other non-regular file is refused with EINVAL and "not a regular file". Nothing gets opened in these cases, so a FIFO at the destination cannot block us. Second, `checkSame` looks at the existing destination against the source's stat. When they are the same file it honours `refuseSameFile`. Otherwise the file is being filtered in place, and I refuse it if it has no write bits or `access(W_OK)` fails. Checking the mode alone would miss files that are writable by their mode but not by this user. Third, a shared `writeInto` does the temporary file and rename. That lets a new entry point take standard input to a destination file, using the same checks as `filterFile` and the same atomic write.

The header comment has to describe the new behaviour. A replaced file keeps its group where this user may give it, its owner when running as root, its permissions, its ACL and its extended attributes. That needs the atomic-file code to copy ACLs and xattrs, and the build to link the ACL and attr libraries. `<sys/stat.h>` moves into the header because `Existing` holds a `struct stat`.

Tests should check several things. A directory destination gives EISDIR, and a FIFO gives EINVAL with no hang and the FIFO left alone. A symlink to a regular file is followed and accepted. A read-only in-place file gives EPERM and is left untouched. The same-file refusal reports EINVAL in both the file path and the stream path. Standard input written to a destination replaces it atomically and keeps its permissions and extended attributes.